The screenshot generator only captures the reading workspace and the dialogs. Now that the main window has a reports tab with charts, a crossover matrix and network metrics, nothing in the generated set shows it. The few sample evocations it seeds would also produce flat, uninteresting charts. I want the generator to seed enough varied coding to make the charts look like real work, and to capture the reports tab. It should also put the category frequency, spatiality frequency and heatmap images next to the other outputs, so the documentation can show them. The output must stay the same from one run to the next.

Right now the program builds a temporary project, inserts a small set of sample evocations, commits the session and opens a MainWindow. It then saves images of the window and of dialogs such as the coding dialog and the new-project dialog, printing the paths. The reports tab never appears in those images. Even if it did, a handful of evocations would give a category chart with a few bars of height one and an almost empty heatmap. So the first need is data volume and shape, and the second is capturing the tab.

For the data, I'll define a list of twenty categories and twelve spatialities, some with long names so the chart labels get tested. I'll resolve each one through CategoriaRepository::find_nocase and EspacialidadeRepository::find_nocase before inserting. Some names, like "Praça", probably already exist from the earlier seeding, and a duplicate would either clash or split the counts. Then I'll insert 260 evocations on interview 3, each with the literal "Grupo focal" at positions 0 to 11, which matches that string's length. Interview 3 is assumed to exist from the earlier setup, which still needs a look.

Output has to be reproducible, so I won't use a random device. I'll use a tiny linear congruential generator with a fixed seed of 7, taking the high bits. Real coding is skewed, so each category index is the minimum of two uniform draws, which favours the low indices. Each spatiality index is the minimum of a random draw and a value tied to the category, (c*5 + next(4)) % 12. That gives the heatmap visible structure instead of noise. Both results stay within range, so indexing cat_ids and esp_ids is fine.

For the capture, I'll call generate_project_reports_silent so no message box blocks the run. Then I'll select index 1 on central_tab_widget and index 2 on results_tabs, and save the window as reports_tab.png. The chart images are written under the project's graficos folder, so I'll copy the three PNGs into the output directory. QFile::copy refuses to overwrite, so each target is removed first, and each path is printed like the others. Afterwards I'll set the central tab back to 0, so the later dialog screenshots parented on the window look the same as before. This needs the QTabWidget include for the tab calls, and algorithm for std::min. It relies on the MainWindow members and the silent report method that the reports tab work provides.

To check it, I'll run the generator twice and confirm that reports_tab.png and the three chart files exist each time. Their contents should be identical across runs, which shows the seeding is deterministic. The category chart should show a clear decline rather than uniform bars. The heatmap should show most of its mass on a few pairs, and the dialog screenshots should be unchanged.